The partner-software dialog header does not follow the project's formatting style. Its constructor comment runs past the column limit, and the trailing "control" comments on the accessors are unevenly aligned. Reformat the file to match the rest of the codebase so that formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

The PartnerSoftwareDialog header has two formatting problems. The comment above the constructor has a first line long enough to exceed the column limit. The four accessor lines (promptField, generalButton, wrenbridgeButton, okButton) carry trailing "// control 10xx" comments, and these do not start in the same column, because wrenbridgeButton's line is longer than the others. This looks like the same style sweep being applied to the sibling dialogs and sources. The other files get the same treatment: sorted includes, one constructor initializer per line, and wrapped long lines.

I will rewrap the constructor comment at a word boundary. I will align the trailing comments two spaces past the longest accessor, which is what clang-format produces. I don't change any declarations, names or control numbers. No test is needed because nothing changes at runtime. The check is that the formatter leaves this file untouched afterwards and that the build still compiles.